The HTML page draws Sen's trend line through a centre point, the median year and the median Gini coefficient, that it computes privately inline. The bindings' charts need to draw the same line through the same point. The centre should have one shared definition so the page and the charts stay in agreement.

Right now the page's chart code has a local `median` lambda. It uses nth_element to find the upper middle element and, for an even count, averages that with the max of the lower half. It applies this to `trendYears` and `trendGini` when `drawTrend` holds, and `fitted` then draws the line through that centre with the slope. That logic is private to this file, so any other chart would have to copy it and could drift. I'll move it into the season statistics module as a free function that returns a small year/gini struct, include that header here, and read `centre.year` and `centre.gini` into the existing locals. That way `fitted` doesn't change.

The shared median has to guard against an empty vector, returning 0, because callers outside this page may not check `trendGini.size() >= 2` the way `drawTrend` does. When `drawTrend` is false the struct's default of zero matches the old behaviour. Tests should pin odd and even counts, including the even-count average, plus empty input and the pairing of years with ginis.